The "inherit a field from the parent only if it is unset" helper exists as identical private copies in the style sheet code and the text properties code. The duplication should go away so that both places share one definition of this inheritance rule and cannot drift apart.

Right now Style::fill_from and TextProperties::fill_from each call their own anonymous-namespace template `fill`, which copies the parent's optional into the field when the field is empty. The two templates are identical, so any tweak to the inheritance semantics has to be made twice. I'll move this into a shared header, inherited_value.hpp, as `inherit_unset`, which states the intent more clearly than `fill`. Both files include it and drop their local copies.

The behaviour has to stay the same. A field that is set, even to a falsy value like false or zero, keeps its value. Only a disengaged optional takes the parent's value. The special-case code stays as it is: `data_style` still inherits when its string is empty, text properties delegate to `text.fill_from`, and the font_face/font_family pair is copied together. A test should check that a set field survives, an unset one inherits, and a false/zero value is not overwritten.